Saving a store can write the wrong expiry (and possibly other) times. When several records carry different times, some come back after a save and reload with another record's time instead of their own. This silently corrupts data that users rely on for password expiry. Every time a record carries must be saved as exactly that time, however many records there are and however their times relate to each other. Repeated times should still save correctly, and the save should stay fast for large stores.

The save path converts each record's time into its file form once and keeps the result in a small table indexed by a hash of the time, so many records with the same time do not pay for the conversion again. As I read it, a lookup trusts whatever sits in the slot without checking that the entry was made for the same time. Two distinct times that hash to the same slot then share one converted value, and whichever was converted first gets written for both. I take the slot to be the top six bits of the time multiplied by 0x9E3779B97F4A7C15, giving 64 places. I still need to confirm that against the save code.

The fix I want is to keep the source time in each entry and treat a slot as a hit only when it matches. On a mismatch I convert again and overwrite the entry. Dropping the table would also be correct, but it would give up the speed it exists for. Making the table larger only makes collisions rarer, so the bug would remain. The overwrite policy matters because colliding times can alternate: A, B, A, B must keep evicting each other and still write the right value each time. A time that has never been converted must not match an empty slot, including the value zero, which probably needs a separate occupied marker.

The test searches upward from 1700000000 for four times that share that slot. It gives each time to two of eight records in interleaved order. It then saves, reloads and checks each record's expiry by title, using IntToStr from foundation/Convert.h. The hash in the test must stay in step with the save code. If the two drift apart, the times no longer collide and the test passes without proving anything.